In the encounter review table, sorting by the start or end date column gives an order that does not follow the calendar, because the dates are kept as the claims wrote them. Those columns should not offer a misleading order, while the other sortable columns keep working.

Today `EncounterReviewModel::sort` maps `StartDate` and `EndDate` to `claims::ReviewSortColumn::AdmissionDate` and `DischargeDate`, so the store does the ordering. The dates are stored in whatever form the claims used, so the store probably compares raw text. That puts encounters out of date order, and mixed formats make it worse. Parsing and normalising every date at import would be the thorough fix, but it is a much larger change. The honest short-term step is to stop offering these two columns to the store. They then fall into the `default: return`, as any other non-stored column already does, and the comment should say why.

For a date column, `sort` now returns before touching `m_query`, so the previous sort column and direction stay as they are. The header may still show a sort arrow on the date column, so I need to check whether the view disables sorting there. I also need to check whether the two enum values become unused elsewhere. A test should pin down that `sort(StartDate, …)` and `sort(EndDate, …)` leave `m_query.sortColumn` and `descending` unchanged and trigger no reload. It should also confirm that `EncounterId`, `Patient`, `Type` and `CostCenter` still map to their store columns.